The device search for serial control surfaces cannot be done on POSIX today. The platform layer cannot wait a bounded time for a device's reply. It cannot list the ports worth trying. It also cannot tell whether two port names, such as a COMn alias and a /dev path, reach the same device, so a search may probe or claim a port that is already open. Port probing needs these pieces to work in the same way as on other platforms.

The POSIX serial layer has SerialPending, which reads FIONREAD through ioctl. It has nothing that waits for a reply. A search that sends a query would have to spin or sleep on its own clock. The header says the wait must run in real milliseconds even under the manual clock, because the device answers in real time. So I take a deadline from NowMs and loop. While nothing is buffered, I block in poll until the deadline, and I give up on POLLERR, POLLNVAL or POLLHUP. Once some bytes arrive, poll would fire again at once, so I nap 5 ms between checks until `count` bytes are buffered or time runs out. Either way I return what is buffered. EINTR just loops again. A negative handle returns 0.

For the candidate list I follow the header's rule. First come "COMn" for each ports/comn link in the working directory, n from 1 to 100, found with lstat so that a dangling link still counts as configured. Then come the /dev entries starting with ttyACM, sorted so the order is stable. readdir order is arbitrary, and sorting is plain string order, so ttyACM10 sorts before ttyACM2. I accept that.

SamePortDevice resolves both names with ResolvePortName. It then compares st_dev and st_ino from stat, which follows the link. If either stat fails, it falls back to comparing the resolved strings. An empty resolution means false. The header gains the declarations and an include of vector. The source file needs dirent.h and algorithm. Tests should pin down that COM3 linked to /dev/ttyACM0 matches /dev/ttyACM0, that missing names do not match, and that the wait returns early once `count` bytes arrive.